The test sources do not follow one layout. In some files each source's own header is included first, in others gtest comes before `<atomic>`. Constructor initializer lists put the comma at the start of the line. Brace initializers sometimes have inner spaces and sometimes not. Many lines run far past the width used elsewhere. The result is noisy reviews and edits that fight each other. I want the test files brought to one consistent, tool-enforceable style, with no change in behaviour. After that, formatting stops being a matter of taste in reviews.

In this HTTP request test, the `net/http_request.h` include comes first on its own, followed by a block of `support/` headers and then the standard and gtest headers. `SecureRequest` builds `m_certificates` and `m_service` with leading-comma initializers. Several lines are very long: the `wait_for` call in the chunked content provider, the `end` computation, the `download_to_file` call with its progress lambda, and the `std::find` over `reports`. The `std::pair { ... }` initializers use padded braces. The sibling tests for the network probe, app settings and service requests have the same mix. In one of them `<atomic>` even sorts after `<gtest/gtest.h>`. Nothing is broken. The cost is purely in readability and diff noise.

I would rather fix this by applying one formatter style uniformly than by hand-editing each file. Hand edits would drift again. The rules the files should end up with are clear from the target shape. System and library headers go first, in one sorted block. Project headers follow in a single sorted block, with the blank line between the file's own header and the `support/` ones dropped. Initializer-list commas trail, and a short list such as `SipAcceptor`'s joins the constructor line. Braced init lists carry no inner spaces, and a trailing comment gets one space before `//`. Long calls break after the opening parenthesis or before a member call such as `.set(...)`, with a continuation indent. I could keep the file's own header on top as a "main include" group, which the old layout suggests. But the intended result puts it in the project block, so I won't special-case it.

The edge cases are all semantic. Reordering includes must not change meaning. That holds as long as each header is self-contained, which is probably true here but worth a compile to confirm. The `std::pair{std::optional(100), ...}` inside `EXPECT_EQ` keeps its extra parentheses, because the macro would otherwise split on the comma. Wrapping lambdas passed to `download_to_file` and `server().Get` must keep the body intact. String literals with escapes, like the corrupt registry content, must stay byte-identical when they are moved onto a continuation line.

Every test file gets reformatted together so that no file is left in the old style. The existing tests are the check. Each one, for example `WritesTheFileAndReportsProgress` with its "1.00MB of 3.00MB" and "3.00MB of 3.00MB" reports, or the probe log expectations, should build and pass unchanged. Running the formatter again should produce no further edits.